The uninstaller's folder removal follows links. If the recorded install path is itself a link, it empties the folder the link points to. It also goes into other file systems mounted inside the product folder. The self-delete batch can be written through a link at its own name or through a linked folder. Its text breaks for folders whose names contain cmd specials such as & or ^, and it does not switch drives. A failed removal only reports "no", with no reason. Removal should stay strictly inside the recorded product folder, and failures should say why.

Today `removeFolderExcept` takes the canonical path of the folder before it starts, so a link at the recorded install path is resolved and the link's target gets emptied. That target may be any folder under any name. Inside the tree, `removeEntry` does treat a link entry as a file, but it descends into every real directory, including one that is a mount point for another file system. Files in use are matched as path strings from the process list, so one executable reached by two different paths escapes the match. The function returns only a bool, so the caller cannot log what was left or why.

I want removal to start from the recorded path itself. A link there is removed as a link, and the folder it names keeps everything. The product-name check belongs inside the removal, not only in the caller. A path whose last component is not the product name, such as "Velmora/", "Velmora/.." or another folder, should fail with `operation_not_permitted` before anything is touched. The tree walk belongs in a platform helper that works on descriptors without following links, stops at device boundaries the way rm --one-file-system does, and compares running executables by file identity. That is why the caller switches to a `FileId` list and the function returns a `std::error_code`. I name it `removeProductFolder` and pass the product name to it. Patching the Qt-based recursion instead would keep the gap between checking a path and acting on it, so I do not do that.

The batch needs the same care. `writeDelayDeleteBatchFile` should replace a link planted at `uninstallDelay.bat` and leave its target unchanged. It should refuse to write through a linked parent folder and report the loop error. A missing parent should report "no such file". On the text side, `SET DEL_DIR=%~dp0` and `CD %~dp0..` are unquoted, so a folder containing & or ^ splits the command. CD without /D also stays on the current drive. I quote both and add /D. The text stays independent of the folder.

For edge cases: a running program inside the folder leaves its file and the folders above it, and the result is `directory_not_empty`. A missing folder gives `no_such_file_or_directory`. A mounted file system inside gives `cross_device_link`, and everything around it on the product's own file system is still removed. When the process snapshot fails, the caller logs it and removal takes every file it can, because nothing is known to be running.

In this test file the checks move from bools to comparisons of the returned errc. That needs `Q_DECLARE_METATYPE(std::errc)` for data rows and a `failureOf` helper, which probably sits in the test helpers and still needs a look. The fixture gains a link to a file outside the folder. The batch-path test gains a row where the product folder is a link to another folder, and it must then yield no batch. The batch-text test gets a data row for a folder holding & and ^. I add tests for a link at the batch's name and for the linked or missing parent. I also add one for a link at the product path, one for names that are not the product folder, and one for a tmpfs mounted inside.

The mount test needs privileges, so the suite is meant to run in its own mount namespace. The helper mounts a small tmpfs and detaches it on destruction. When mounting fails, the test skips instead of failing. Several removal tests also check that files outside the product folder keep their exact contents, since that is the point of the change. The caller in the uninstall job changes along with this: it checks for a folder or link at the path and logs whatever is left.